The report page's handlers, including the shipping statistics report, are still methods of the main window class. That keeps the main window bloated and ties every report to all of the window's internals. The report page should become its own object that owns its controls' behaviour, its exports, the shipping list and the statistics report. It should reach the window's shared state only through the form it was built for. Users should see no difference: the same checks, messages, captions and preview for the shipping statistics report. This makes the window easier to maintain and the report code easier to reason about on its own.

Right now `ReportButton2Click` and `frxReport3GetValue` are defined on `TMainForm`. The button handler checks the report batch. When the selection is not by batch it builds a date-range clause and shows an error box if that clause is invalid. It then lazily creates `StatisticsReport` and gathers its tables from `WaybillDb` using the temperature and package-size sections. It refuses with a box when `CheckReportCount` says so, fills in the station edition, account and account name, and previews the report with the window as parent. All of that reads members of the window directly.

The header for `TReportPage` already exists, holding only a reference to `TMainFormCore`, so I am filling it out rather than inventing another split. I considered leaving these as window methods and just forwarding calls. That would keep the window's interface as wide as it is now, so I am moving the bodies instead.

Anything that belongs to the window stays on it and is reached through `m_form`. That covers `ShowBox`, `WaybillDb`, `TemperatureSection`, `PackageSizeSection`, `IsAccountAgent`, `CurrentSection`, `AccountSection` and the preview parent. The preview now gets `&m_form`, which has to be acceptable as the parent widget argument of `report::ShowPreview`; I still need to check that signature. The page's own helpers stay unqualified: `CheckReportBatch`, `CurrentReportSelection`, `BuildDateRangeWhere`, `CheckReportCount` and `StatisticsReport`. The lambda passed to `Prepare` captures `this`, which now means the page, and `frxReport3GetValue` must live there too.

Because `StatisticsReport` is a `unique_ptr` to a type that is only forward-declared in the header, the page's destructor has to be declared out of line. It is defaulted in the page source file, which includes `StatisticsReport.h` and `DetailListReport.h`. The other report-page sources (the page builder and the exports) get the same treatment. Wherever the window wired these handlers, it probably needs to route them through a page instance; that still needs a look.

Behaviour should be identical, so a test should pin down three things. An invalid date clause still shows the "報表日期欄位設定不正確" box with the caption "報表 - 出貨統計表". An empty range is still refused with "指定的日期區間內沒有託運單資料。". The station edition still comes from the window's `IsAccountAgent`, and the account values still come from the window's sections.